The viewer and the loader each carry their own private copy of the little-endian byte decoders. The LZH decoder is also hard-wired to the shell's byte streams, so the viewer cannot reuse it with its own ReadPtr and WritePtr. The helpers should live in one shared place, and each program should hand the decoder its own streams.

This viewer file defines its own LittleEndian16 and LittleEndian32 in an anonymous namespace. The loader has the same pair under the names Little16 and Little32. The two copies differ only in spelling and parenthesisation. I am moving the pair into one shared loader header, little_endian.h, and keeping the LittleEndian names so that the calls in this file stay as they are. The loader's callers get renamed to match. Because both local copies go away together, nothing can clash with the shared definitions. I should still check that the shared versions widen each byte before shifting, so the upper byte of the 32-bit value does not go through int.

The viewer also needs viewer_streams.h. The shared stream header no longer declares the viewer's and the shell's ReadPtr/WritePtr. It now describes a StreamSet that each program passes to LZHDecompress, the way the loader passes kShellStreams. So any viewer call to the decoder probably needs its own set added. A test should decode the same header bytes through both programs and get the same values, including a top byte at or above 0x80.